Reading an RTF page that is full of \uN escapes is slower than it needs to be, because the reader builds a fresh temporary string for every single escaped character before passing it on. Pages in scripts such as Cyrillic, Greek or Japanese, which are often written entirely as escapes, pay that cost once per character. I want these characters passed on without a string allocation per character. The decoded text must stay exactly the same as today, including characters outside the Basic Multilingual Plane such as emoji. The existing plain-text tests should keep passing and follow the project's formatting.

Today RtfReader::emitUnicode rejects codes below 0 or above 0x10FFFF. It casts whatever is left to a char32_t and calls emitText(QString::fromUcs4(&character, 1)). That conversion creates a heap-backed QString for every character, even though the text is at most two UTF-16 code units long. emitText probably copies or appends the text somewhere else straight away, so the temporary string is pure overhead. For an escape-heavy page, that means one allocation per character.

I will do the UTF-16 encoding myself into a two-element char16_t buffer on the stack. QChar::requiresSurrogates tells me whether the code point needs a pair. If it does, QChar::highSurrogate and QChar::lowSurrogate give the two units; if not, the single unit is the character itself. I then pass a QStringView over one or two units. Another route would be to keep fromUcs4 but reuse a member QString. That still means managing a buffer, and a string view over stack memory is simpler. I still need to check that emitText takes a QStringView, or something a QStringView converts to without building a QString. If it only takes const QString&, the allocation simply moves inside the call and nothing is gained. I also need to confirm that emitText does not keep the view after it returns, because the buffer goes out of scope when emitUnicode finishes.

Edge cases: a code point of exactly 0x10000 and higher must come out as a surrogate pair, and 0xFFFF must still be a single unit. The range check is unchanged, so negative values and values above 0x10FFFF are still dropped. Lone surrogate values in the range 0xD800–0xDFFF pass the check and are stored as a single unit, as fromUcs4 may or may not have done. I should compare that behaviour rather than assume it. A zero code point still goes through emitText as before.

The existing tests in the plain-text test file already exercise this path. The "unicode with fallback" and "unicode structural characters" pages, and the random pages built from Pieces (which include an emoji), compare documentText with RtfReader::plainText. A test should pin down that a supplementary character read from a \u escape still gives the same two units. While I am in that file, I will run the formatter on it so the long expressions and the Pieces table are wrapped and aligned consistently. No test behaviour changes.